The headless game-run tests prove that the game starts, draws its overlay and so on, but nothing checks how the game plays. Three behaviours have no coverage. Holding the mouse button should make the player swim toward the cursor with speed rising each pass up to a cap. Crossing the world's left edge should wrap the player and the camera by the world's width. A cell type that flees should run from a nearby player while ordinary cells do not. I want tests that pin these down, so that later changes to the main loop cannot quietly break play.

The fixture writes a small world with one cell type, two green 64 x 64 cells that ignore the player, plus a red player and white bubbles, and checks that the cell list holds two entries after start-up. The existing tests look only at start-up state and drawing. None of them drives input through the main loop and watches the player or the cells move. To test fleeing, the world needs a cell type that reacts to the player. I'm adding a second type with one blue cell whose data sets Type=1. The start-up assertion then becomes three cells. I still need to confirm how the loader maps that value onto the cell's stored type. The test expects the stored type to be 2, so the loader probably shifts it by one.

Input is the awkward part. The headless mouse moves relatively, so a requested absolute position is only dependable from a known origin. I'd rather not reach into platform internals. Instead a helper pushes the mouse far into the top-left corner with a large negative move and lets PollMouse clamp it there, then moves by the wanted coordinates. From the next pass on, the cursor sits where the test asked. A second helper walks CellList into a vector, so tests can place and inspect particular cells.

For swimming, the player's centre is at (512, 384) on screen, and I put the cursor at (1000, 384) with button 1 held. Over sixteen passes the speed should read min(0.3 × pass, 4.0), which covers both the ramp and the cap at pass fourteen. PlayerAngle should grow every pass, since a clockwise turn toward the right-hand cursor is the direction that matters. After thirty more passes the angle should sit near 90 and PlayerX should have moved well past its start of 4968. PlayerY should stay near 4968, and ScreenPosY should remain 4616, because vertical drift that small must not trigger scrolling. The tolerances are loose on purpose: the steering maths needn't be matched exactly, only its direction and end state.

For the wrap, I set PlayerX to 1 with angle 270 and speed 4, and the camera at -479. A held button with the cursor to the left keeps the player moving. One pass should put the player at 1 - 4 + 10000 and shift ScreenPosX by the same 10000. The player and camera must wrap together, or the view would jump. EdgeX should then read 1, marking the player as near the far seam. The edge case here is moving both values by exactly one world width in the same pass.

For fleeing, the cursor goes below the player with no button held, so the player should stay put. Each cell is placed to the player's right at 100, 180 and 260 units. Over thirty passes the two ordinary cells must never enter the Flee state. Placing them closer than the shy cell makes the check meaningful, because proximity alone must not make them flee. At the end the shy cell should be fleeing and farther than its starting 260 from the player, which shows it actually swam away.

The test file needs <algorithm> for std::min. The fixture's comment should describe the new three-cell world. Other tests that count cells or rely on the old layout may need another look.